The boundaries of the free stretch in the referee cut table, meaning which clips share the gap between the fixed first starts and the fixed last starts, are worked out separately in two places. The layout code has its own private constants. The referee builder hard-codes 11 as the first free clip and recomputes the end bound inline. If kFirstStarts or kLastStarts change length, these copies can drift apart, so the builder speeds up the wrong clip. Both places should take the free-stretch bounds from one definition.

At present layoutCutTable relies on two file-local constants. kFreeFirst is kFirstStarts.size() minus one, which gives 11, because the end of that clip is not fixed. kLastFixed is kRefereeClips minus kLastStarts.size(), 352 by its comment. They split the clips into three groups: those checked against kFirstStarts, those checked against kMaxGap, and those checked against kLastStarts. They also set the slice of need that goes into water-filling. Separately, makeReferee looks for the longest clip in the free stretch to quicken it. It begins at a literal 11 and ends at an inline kRefereeClips - int(kLastStarts.size()). Today these agree, but only by coincidence. Adding a fixed start to kFirstStarts would change the layout's first bound and leave the builder's literal 11 behind.

My plan is to move both bounds into the shared header, next to kFirstStarts and kLastStarts, as kFirstFreeClip and kFirstLastClip. I will add a comment saying that clips in that half-open range share the stretch. Each bound is derived from the arrays, so it stays correct when they change. I am not passing the bounds around or returning them from the layout, because they are compile-time facts about the tables. After that I delete the local constants, rename their uses in the three overfull loops and in the lower slice, and change makeReferee to use the shared names.

Behaviour should stay exactly the same. A test should check that kFirstFreeClip is 11 and kFirstLastClip is 352. It should also check that layoutCutTable reports the same overfull clips at the first-free, first-last and last boundaries. Finally, the clip that makeReferee speeds up should always fall within [kFirstFreeClip, kFirstLastClip).